When the server stores a reservation change or a cancellation over a version that another station changed in the meantime, and no hold was asked for, the answer only says that a cross change happened. What was overwritten is gone, so the sending station cannot show the user the other version or offer to put it back. This applies to single updates, single cancellations and group cancellations. Each such answer should carry the overwritten version as it stood before the write, so the client can list the conflict with both versions and let the user keep theirs or restore the other.

Today updateReservation builds a fresh ok reply after the save and sets res_nr, updatetime, crosschange and konflikt. cancelReservation cancels first and then builds its reply with only crosschange. cancelGroup names each member changed since as "overwritten" + k, but adds nothing else about it. In all three cases, by the time the reply is assembled, the database already holds this station's version. The other station's version is lost to the client, even though it now has to offer "put theirs back".

The cause is ordering. The overwritten record has to be read before the write. For updates, the write happens inside ReservationSave, so capturing the record afterwards in the endpoint is too late. ReservationSave::findOrCreate is where crossChange and held are decided, so it should take the snapshot there into result.overwritten, and only when crossChange is set and held is not. The endpoint then starts from that reply instead of a bare ok one. For a single cancel, I build the reply before calling cancel and add the stored record under a "server_" prefix, the same prefix the update uses. Then I set crosschange on that reply afterwards instead of replacing it. For the group, each overwritten member gets its record behind its own key plus "_", read just before its cancel. This mirrors how held members already carry their record behind "held" + k + "_". A single shared prefix would not work there, because several members can be overwritten in one call.

Edge cases: the held path returns earlier in both update and cancel, so it must not pick up the overwritten record. With no cross change, the reply should stay exactly as before, with no server_ fields. In the group case, members held back or skipped must not gain overwritten entries. The comment above cancelGroup should describe the new per-key record.

On the client, the Overwritten conflict kind probably reads these fields to offer "keep mine" or "put theirs back", or "keep cancelled" or "open again" for a cancellation. That restore path still needs a look. A test should drive two stations: one changes a reservation, and the other then updates or cancels it offline without a hold. The test should check that the answer holds the first station's values, that choosing the other version restores them on the server, and that this also holds after an earlier "keep mine" answer was lost.